Importing large journals and running day or month reports over a million calls are slow. Bulk imports, with their duplicate counting, and time-grouped reports need to become much faster on big databases, without losing indexes or changing what the reports show.

Today Copies answers with one statement, copies_, that sums two subqueries over calls and unparsed for every line. A bulk import pays for both tables on each line, even when it knows which table the line belongs in. It also has no cheap way to ask whether a line's hash is stored at all. So I am splitting the lookup into a per-table Copies(line, call) with its own prepared statement, copies_call_ and copies_unparsed_. The old Copies(line) stays as the sum of the two. I am also adding LineHashes, which returns every stored hash as an unordered_set, so an import can skip the lookup for lines whose hash is new.

Both new statements have to be reset in the constructor's error path and in the destructor, as copies_ was. The import side and the index handling, which are made again on every open for writing so an interrupted import loses nothing, still need a careful look. Tests should pin down that the per-table counts add up to the combined count and that a hash collision between different lines is not counted as a copy.